Packing and unpacking spend avoidable work on every object. Finding a constructor by name encodes its name to UTF-8, then hashes and compares that text each time. The element type of a vector parameter is parsed again for every vector. Both of these can be settled once, when the schema compiles. There is also a decoding problem: a Bool guarded by a flag that is absent comes back as None, when False is the natural reading. I want throughput on large payloads to improve, absent conditional Bools to decode as False, and everything else that encodes or decodes to stay the same.

Today `compiler_find_name` takes a `std::string_view`, and `name_map` is an `unordered_map` keyed by that view. The writer therefore has to get UTF-8 out of each object's "_" str before it can look anything up, then hash and compare the bytes. Yet every entry already holds `name_object`, a cached str of its name, and `key_object`/`own_key` intern our own copies on the default build. Most callers pass literal names, which are interned, so the same str usually shows up again. I will replace the map with a small open-addressing table, `NameIndex`. It is keyed by the entries' own `name_object` pointers and uses the str's cached hash. It tests identity first and probably falls back to comparing contents on a mismatch. Because the argument must be an exact str, `find` runs no Python code and cannot fail, and `compiler_find_name` becomes infallible in that sense. `assign` replaces an entry of equal name, the way the map's assignment did. The table size stays a power of two, or empty, and `grow` is the one step that can throw `std::bad_alloc`. The keys are borrowed, which is valid because tables live as long as the compiler, retired ones included.

Vector parameters currently carry only `type_name`. Each vector read or written re-derives its element through `vector_element`. I will compute that once in `fill_param` and store the result on `ParamDef` as `elem_type` and an owned `elem_name`, so those need freeing wherever `type_name` is freed. The reader and writer gain `read_param`/`write_param`, which pass the stored element to `read_vector`/`write_vector` and keep the traceback site of `read_value`/`write_value`, so tracebacks do not change. Vectors nested inside vectors still take the old route through `read_value_body`/`write_value_body`.

In `make_template_dict`, a conditional `TYPE_BOOL` will now start as False rather than None. A key that repeats, from "_" or from an earlier parameter, is skipped instead of being overwritten. Its `key_repeats` flag then tells the reader to store the value itself, and tells the writer to look the key up rather than match it to one of the dict's own keys. I still need to check how the writer walks the dict today before I rely on that.

Tests should cover several cases: packing with a name built at runtime, so it is not interned and not the same object; the free-threaded build, where keys are not interned copies; unknown names; a later schema redefining a name; a vector parameter, a vector of vectors, and a vector element that fails, with the traceback unchanged; an absent conditional Bool decoding as False; and parameters whose keys collide with "_" or with each other, in both directions.